The library window classes have terse legacy names (LibProg, LibMixes, LibEff, LibSnd), and their header has a matching short name. Other windows are getting descriptive names, so these should follow. The code should read clearly and consistently, and the tests and callers should build against the new names.

This file is a benchmark-style rig. It writes a library of 10000 programs to big.qlp in a temporary directory. Then it builds a LibProg window from library/libprog.h and installs hooks on it: ask always answers false, so unsaved sorts are dropped between runs, and message is silent. The class is a thin subclass of LibraryWindow bound to ProgramsView. The only thing wrong is the name. The library classes are being renamed to ProgramLibraryWindow and its siblings, and the header to program_library_window.h, the same way Globals and DumpAll get a Window suffix. Every user has to follow.

Here that means swapping the include, the unique_ptr type, the make_unique call and the nested Hooks type. The rig's behaviour stays the same. The object name "LibProg" is probably still set inside the window, because other tests look it up by that string with findChild. So I keep that string and don't rename it. It is enough that the rig still compiles and runs. No new test is needed.